Small text helpers (trimming blanks, ASCII upper and lower case) are written again and again: this formula front-end header declares some, the formula table file defines another, and order-book and colour-word code keep private copies. I want one shared set that every module uses.

Today this header declares Trim, LowerAscii and UpperAscii. Trim and LowerAscii are defined in the front-end source, and Trim strips space, tab, CR and LF through IsBlank. UpperAscii, though, is defined in func_str.cpp and declared in func_str.h as well, so it has two declarations. The order book has its own view-returning Trim built on std::isspace and a Lower built on std::tolower. The colour-word code has private Upper and Lower built on toupper and tolower. I'll move all of these into base/text.h, using TrimBlanks for the owning copy and TrimView for the view. Both headers will re-export it with an IWYU pragma, so existing includers still compile.

The callers have to change too. The formula tree, the library and the header-field code call Trim, which becomes TrimBlanks. The order book's Lower stays as a thin wrapper. The copies do not all behave the same way. std::isspace also treats \v and \f as blanks, and the locale-based case functions differ from the ASCII-only ones, so I still need to check what the shared versions accept before I assume any caller's behaviour is unchanged. Tests should pin these down: trimming at both ends, an input made only of blanks, case mapping limited to A–Z and a–z, and UTF-8 bytes such as the Chinese messages passing through untouched.